Cross-thread hand-offs to the GUI thread and to the thread pool are written out by hand in many places. Each site spells out QMetaObject::invokeMethod with Qt::QueuedConnection, or builds a std::function with manual handoff marks before QThreadPool::start. That is repetitive and easy to get subtly wrong. I want one consistent way across the bridge and device code.

In the device-list cache pass, once a changed signature is seen after the first pass, the worker queues a lambda onto this bridge with QMetaObject::invokeMethod and an explicit Qt::QueuedConnection, and that lambda emits audioDeviceListChanged. The same shape shows up in the running-apps pass, the level callback, the screen-power report and the endpoint wait. Two pool starts elsewhere also wrap their lambdas with handoffAcquire and handoffRelease around a static marker. Each site repeats the connection type or the bookkeeping. Forgetting QueuedConnection at one of them would fall back to Qt::AutoConnection, which still queues a call made from another thread.

I'm moving all of them onto shared helpers, postQueued and startPooled, in device/QtHandoff.h. Here that means including the header and replacing the invokeMethod call with postQueued(this, …). The emit should still be queued onto the bridge's thread, and still only when changed && !firstPass. The header has to provide those semantics, which still needs a look. A test should pin that the signal is still delivered asynchronously on the receiver's thread and never on the first pass.